When the configuration window saves a file in place, it overwrites it without looking. If another program has replaced the file since the window opened it or last saved it, the other program's work is lost with no warning. Save should notice this and ask whether to overwrite, and No should be the default answer. Yes writes the window's data. No leaves the other program's file alone and keeps the window's edits unsaved. After a successful save the file belongs to the window again, so the next Save should not ask.

Today SaveDocument asks the DocumentBytes callback for the content, hands it to WriteWholeFile and, on failure, shows "could not be saved … The file was not changed." It never checks whether the file on disk is still the one the window read. A plain Save onto a file that another program replaced just overwrites it. Save As is different: its file dialog already asks about an existing file, so only the plain Save path needs a check.

My plan is to give SaveDocument an optional FileStamp pointer taken from the window's record of the file when it was opened or last saved. For Save with a stamp, WriteWholeFile compares that stamp and reports WriteStatus::Changed instead of writing. I then ask a Yes/No exclamation question that defaults to No. On Yes I write again without the check. On No I return Failed, which leaves the document marked unsaved. After any successful write I store the new stamp, so the following Save compares against what we wrote and stays quiet. Doing the comparison inside the write, not in a separate check beforehand, keeps the gap between checking and writing small. The file name in the message goes through ShownFileName so that names which are not UTF-8 still read sensibly. The "The file was not changed." tail should only appear when a file is actually there, because a missing folder never had one.

Other places need work too. The window has to keep the stamp from Open and pass it in. WriteWholeFile's signature and its result type change, so every caller, orvctl included, probably needs a look.

The test opens a file and then either leaves it alone or replaces it by writing a new file and renaming it over the old one, which changes the file's identity and not just its contents. It edits a byte and saves. It pins down the exact question text and the YesNo buttons, whether the window still has unsaved changes, and whether the edited byte reached the disk. A second Save must ask nothing if the first one saved, and must ask again if the answer was No.